In the data folders window, a user cannot bring in a data file that sits somewhere else on disk, for example a copy from another branch. They should be able to drop .kvb files onto the list and have each one copied into the Data folder under its own name. Nothing already there should be overwritten, and any file that is not a real data file should be refused with a message.

DataFolders can already create and duplicate files. duplicate resolves a name inside Data with pathOf and hands it to copyInto, which writes Data/<name>.kvb and reports Exists instead of overwriting. For an outside file I need the same copy, but starting from an arbitrary source path, and that path is untrusted. So the new import method opens the source, reads its first 16 bytes and checks them before anything is copied. If the file cannot be opened or the header is wrong, it fills in error with the same French "n'est pas un fichier de données Autelia" wording that Base::open uses and returns Failed. The SQLite header comparison moves into isDataFileHeader in schema, so Base::open and import share it, and that is why this file includes schema.h.

On the window side, the list viewport accepts drops of local files with a .kvb suffix, compared case-insensitively. It skips files that already live in Data and collects any problems into a single error prompt. The test should drop three files: a good one, one whose name clashes with an existing file, and a fake .kvb. It should check that only the good file is copied, byte for byte, that one error names the other two, and that dragging plain text is rejected.